Today two norvale processes can work on the same journal run at once: one still making it while another resumes it, or two resuming it together. Both would send to the server and write to the journal. A second process should refuse, say that another norvale has the run, and send nothing.

Today Run::State holds the connection, journal and sender, but nothing stops a second process from continuing a run that another process is still making or continuing. StartJournal simply calls RunRecorder::Continue or Start. I want each Run to hold the run for as long as it lives, so I am adding a small non-copyable holder as the first member of State. Its Take returns false where another process already holds the run. I'm making it an OFD fcntl write lock on one byte of the journal file, at 1<<40 plus the run id, well past SQLite's lock bytes. A lockfile or a journal flag would be left behind when the process is killed. An OFD lock is released by the kernel whenever the descriptor closes, however the process ends. If the journal can't be opened, Take returns true.

On resume, StartJournal takes the hold before Continue. A new run has no id until Start returns, so for a new run the hold is taken right after Start. On failure StartJournal throws a Journal::Error saying the run is "being made or continued by another norvale", and nothing is sent. The test pins this down with a process paused by the pause file. A --resume is refused with status 2, first while the run is being made and again while it is being continued. After the pause clears, the second process converts all 5000 rows and history records 5000.